The program keeps running when a write goes past a file-size limit (ulimit -f): the write fails like one on a full disk, and the user sees the usual message. But the way it gets there has a side effect. A program started from it, such as the viewer the opener launches for an exported PDF, also ignores that signal, and so does everything that program starts. Outside programs should behave normally and be ended by the limit as usual. Our program should still show its message and go on. The tests should cover both.

Today RegisterWindows calls std::signal(SIGXFSZ, SIG_IGN) before it registers the windows. Because the signal is ignored, a write past RLIMIT_FSIZE returns EFBIG instead of killing the process, and the existing FileSizeLimit cases rely on that. Each case forks a child, resets SIGXFSZ to SIG_DFL, calls createWindows, lowers the limit and checks the message. They get the ignore as a side effect of registering windows.

The problem comes from how exec treats signal dispositions. A caught signal goes back to its default action in the new image, but an ignored one stays ignored. So the external opener, and whatever viewer it runs, inherits SIG_IGN for SIGXFSZ, and it would pass that on again. I want a disposition that still turns the signal into an EFBIG return in our process but does not survive exec. An empty handler does that. I'll put it in a process set-up step in common/process.h, which main calls before the QApplication exists. It doesn't belong in RegisterWindows, because it concerns the process, not the windows. So I'll drop the signal line and the csignal include there.

I could keep SIG_IGN and reset the signal in each child just before exec. That ties the fix to every place that launches something, now and later, and Qt's launch paths don't make a pre-exec hook convenient. A caught handler fixes every launch path at once. The handler must do nothing, so it stays async-signal-safe, and the write still comes back with EFBIG just as before.

Other code has to follow. The test mains have to call the set-up first, so the test process is configured the way the real program is. The desktop-test main needs the same call. In this file, runLimited has to call it after it restores SIG_DFL and before createWindows. Otherwise the death-test child would simply be killed, now that registering windows no longer touches the signal. I'll update the file's header comment to say this.

The new test should pin down two things. First, in the test process the disposition is neither SIG_IGN nor SIG_DFL, which shows the set-up left it caught. Second, a program the opener starts has the SIGXFSZ bit clear in its ignored mask. To see that, I'll put a fake xdg-open at the front of PATH in a QTemporaryDir. It writes the SigIgn line of its own /proc status to a temporary file and moves it into place, so the reader never sees a half-written file. The test clears any open handler with setOpenHandler(nullptr) so the real opener path runs, then calls TMisc::Open on a quoted path. TMisc::Open probably ends up calling xdg-open; I still need to check that. The test then puts PATH back and waits up to 20000 ms for the report. It parses the hex mask after the colon, and checks that the bit for SIGXFSZ - 1 is zero. On failure it prints the line so the cause is visible.